The beam file boxes in the reduction window have almost no test coverage for drag and drop and for their link to the plot. Nothing checks that a dropped text is refused and leaves the box as it was. Nothing checks that dropped files are appended to the box's list. Nothing checks that drops and tab clicks are refused while a repeat runs. Nothing checks that editing any of the five boxes after a reduction marks the plot as stale. These are the paths users rely on to load beams, so they need tests that a regression would break.

Today all the drop handling in BeamBox lives inside dropEvent. It ignores the event when the mime data has no URLs or when refuseDrops says no. Otherwise it collects the local-file paths, hands them to dropFiles and accepts the proposed action. That logic is hard to reach from a test. QTest has no convenient way to drive a drag, and hand-building a QDropEvent needs a position, the drop actions and a widget that accepts drops. That is a lot of setup just to learn whether the drop was accepted.

So I want the decision in a plain member, drop(const QMimeData*), that returns whether it took the data. dropEvent becomes a thin wrapper: accept if drop returns true, ignore otherwise. Tests can then pass a QMimeData directly and check the return value and the box text. While moving the logic I also guard against a null pointer, so drop simply returns false for it. Non-local URLs are still skipped when paths are collected.

The tests I need are these. A box holding "a.dat\r\n" gets only plain text dropped on it; drop must return false and the text must not change. Two local file URLs, /d/b.dat and /d/c.dat, must then end up appended in order as "a.dat\r\n/d/b.dat\r\n/d/c.dat\r\n". In the existing repeat test, the timer callback already clicks Command3 while CalcRef's repeat runs. There I also drop a file on Text17 and expect false, because refuseDrops should block it during a run. I also click titre1, which is probably the tab label that brings up cadre1, and expect cadre1 to stay hidden from the window. The QMimeData and QUrl includes come in for these tests.

Last, for each of Text14, Text15, Text16, Text17 and Text20, I build a fresh window, set raw reference and direct beams, run Command3 and assert PlotContent is 5. I check that the plot's Label5 starts hidden, then set the box text and expect Label5 to show. The loop index goes into the failure message so a broken box is identifiable. A fresh window per iteration avoids one box's staleness masking another's.